The Qt end-to-end tests each copy the same boilerplate. Every one copies the sample content folder into a temp dir, resets state, builds a Program, seeds it, answers the profile menu with a Guest profile, and opens the designer from a saved template. Some also drive the "Test Cards" deck manager by hand or write their own modal-type matchers and their own main(). This drift makes the tests long and easy to get out of step with each other. I want the effect designer end-to-end test reduced to the steps that matter to it, with its checks and behaviour unchanged.

Today the effect designer test starts its own program. It calls ResetState, builds a Program on the temp folder with the scripted dialogs, and sets St().SeedOverride to 19. It answers WindowCall::ShowProfileMenu through program.Host() with a Guest profile on Mosslight.gam, then checks Start(). After that it opens "Card Editor" from the menu and loads Mosslight_Set.txt. It picks Mossling, saves it as a template, picks the template again and presses "New Card from Template". The card picture test does nearly the same thing with seed 18, and the deck manager tests copy the content folder the same way. This is repetition, and it makes every test longer than what it actually checks.

I'll pull the shared steps into support helpers that the other files can also use. One copies the sample game into a folder. One starts the program as Guest with a given seed and hands back the program through a unique_ptr, because Program has to outlive the helper. One goes from the main window to a new card built from a named template and returns the designer, or null if any step fails, so the test can QVERIFY it. One runs the "Test Cards" step from a card thumbnail. It finds the visible DeckManager, scrolls VScroll1_1 to the bottom, clicks the picture that shows the thumbnail, and presses DONE. It returns a bool so the "the pane shows the new card" check still fails the test. The main() body also moves into a templated runner, so AA_ShareOpenGLContexts and the QApplication set-up live in one place.

The local IsA helper matches a modal by class name string, and Modal<W> casts the match. I'd rather have a typed AnswerModalOf<T> in the shared steps. That drops the "dv::ui::..." strings, which break silently on a rename, and the nested EffectPickerDialog, ValueGeneratorDialog and TraitScopeDialog answers become much flatter. Inside the PicPickDialog answer a static_cast is then fine, since the helper has already checked the type. I considered keeping the local matchers and only moving start-up, but the deck manager tests carry their own IsDeckManager/IsDesigner copies of the same idea. A single typed matcher serves all of them.

There are edge cases to watch. The helpers call QVERIFY inside non-test functions, so a failure only returns from the helper. That is why each helper returns a bool or a pointer the caller can check. Program used to be a stack object and is now reached through a pointer, so uses such as TestTheCard in the card picture test need *program. The seed must still be set before Start, and the profile answer must still be installed before Start. The includes shrink as well: QPushButton, QScrollBar, deck_manager_window.h and qt_host.h are no longer needed here, while program_steps.h and window_test_main.h come in. The test still refers to HandPictureWidget, so its include stays.

Other files move the same way. The card picture test takes the same start-up and template helpers. The deck manager game test takes the content copy, adds DropModalAnswers in cleanup, and reads its played card names from a shared helper. The deck manager designer test drops its local type predicates. I need to check that the content copy still works with init() running before each test. The deck manager game test used overwrite_existing for that copy, and it makes a new QTemporaryDir each time.

The test itself should pin down the same things as before. The new card's name reads "New Mossling". The picked art regions and zoom are stored. The saved card file holds the scripted action. "Test Cards" returns to the main window with St().EditorTest equal to 1. The picker, generator and scope dialogs are each answered, and the generator asks the expected question. If all of that still passes, the refactor kept the behaviour.